Canvas has two ways to draw an output's photos and captions. One is a convenience wrapper that takes scale factors and builds its own pass. The other draws from a pass the caller started earlier. The wrapper only duplicates the other path. I want one way to draw output items, so callers and tests use the same route as real output.

Today RenderItems takes scaleX and scaleY, builds an OutputPass from them, and hands everything to DrawOutputPass. It is a thin shim with the same defaults: WaitInPlace for the work and ShadowOrder::EachBeforeItsPhoto for the shadows. Its header comment describes two modes, drawing at once or drawing from a pass started before the background. Only the second mode does any useful work: it lets photos decode while the caller paints the page background. Keeping the shim means a second entry point that can drift from the real one, and its comment has to explain both. I'll delete RenderItems and reduce the comment to the pass-based behaviour only. I'm not keeping it as an inline helper, because that would keep the two-API shape I'm trying to remove.

The remaining callers of RenderItems are test helpers, such as Render and RenderPage. Each needs to include render/outputpass.h, build the OutputPass with the same scale expressions, and call DrawOutputPass with origin 0,0 and the full-page clip. The test class named after the removed function gets renamed to OutputItemsTest. Its assertions should stay the same, which pins down that the output is pixel-identical. I still need to check for any other callers of RenderItems.